When a pocket run uses an outside-in strategy such as outsideInDirect, the preparation step turns the orientation around and switches the orientation mode for that run. That change currently stays in the shared pocket settings, so the next run in the same process starts from the altered orientation rather than the one the job named. Each run should start from the named orientation and mode, while still keeping settings the job left unnamed.

Today there is one settings object, pktSettings. It holds the values the job file names, and Prepare also writes into it for the run in progress. For the outside-in strategies, Prepare sets orientation to -1 and oriMode to single, and nothing puts the named values back. A test already shows that a second run keeps settings the job left unnamed, so in practice the second run inherits orientation -1 and single mode as if the job had asked for them. Saving and restoring those two fields around Prepare would work for now, but it breaks as soon as another run-local adjustment appears. I would rather keep the named settings in their own object, pktNamedSettings, and build each run's pktSettings from it at the start of the run. Then anything Prepare changes is thrown away by the next run.

The split reaches beyond Prepare. When the output mode is Kfy, pktInitOutput records the geometry file from the cycle's geoSource parameter, and that value is named, so it has to go into pktNamedSettings. The test fixture then needs one call, pktResetSettings(), to clear both objects. Its separate resets of pktSettings and pktParamSwitches no longer cover everything. The new test runs an outsideInDirect job twice. After each run it checks two things: the effective settings show orientation -1 and single mode, and the named settings still hold 1 and full.